When the program lives in a folder whose name is not valid UTF-8, it cannot tell that it is installed, and it misjudges whether its own folder is writable. As a result it looks for profiles and settings in the wrong place. The program should find its installed profiles and choose its settings folder correctly whatever bytes the folder's name holds.

TAppFolders::ForProgram decides two things. It treats the program as installed when the format ini exists under ../share/quobo. Otherwise it keeps settings beside the binary if programDir is writable. Both checks go through QFileInfo, which re-encodes the QString name. For a folder whose bytes are not UTF-8, that round trip probably produces the wrong path. The file then looks missing and the folder looks unwritable, so an installed program is taken for a build tree, or a build tree sends its settings to the config folder.

I'll check existence with FileNameExists, which works on the name's bytes. For writability I'll call ::access with W_OK on FileNameBytes(programDir), in place of QFileInfo::isWritable. The batch converter also has to build programDir from the raw bytes via FileNameFromBytes, not QString::fromStdString, or the bytes are already lost before this code runs. A test should create a folder named p\xe9 holding build, usr/bin and usr/share/quobo, with the format ini under share. It should assert that the writable build folder keeps its settings there and that usr/bin resolves DataDir to usr/share/quobo, comparing the results as bytes.